The resume test flakes on slow, sanitized builds. After jumping back to where a disc was stopped, the title's first pictures can keep showing for more than five seconds, so the test misreads one of them as the resume point and fails. Make the test reliable on such builds without loosening what it checks.

Today the test waits for the resume prompt to finish, then treats the first picture past kTitleStart, five seconds of sample frames, as the place playback resumed. The reason for the threshold is that the title's opening pictures may still show while the jump takes effect. On a slow, sanitized build that lag can run past five seconds. A leftover picture from the start then crosses the threshold and gets reported as the resume point, which is wrong.

I could measure how long the lag is, but that ties the test to build speed. I'll raise kTitleStart to 15 seconds' worth of frames instead, the title's first quarter. The real stop point is well past half the title, so there is still a wide gap between that threshold and the expected picture. That gap lets the test catch a regression where playback restarts from the beginning. I'll reword the comment to explain the quarter and the half. The assertions that follow probably need no change.